The view controllers in the task screens guard every asynchronous callback the same way: capture a weak pointer to the controller, check it at the top of the lambda, then reach every member through it. This repeats across the mission list, the order table and the photo picker. It is noisy, easy to get wrong when a new callback is added, and it buries the real logic. The goal is one uniform way to say "run this only while the controller still exists" that keeps these callbacks as plain member code. The guarantee that late callbacks never touch a destroyed controller must stay intact.

Today each callback in MissionViewController builds a `QPointer<MissionViewController> self(this)`, captures it, and either returns early when it is null or guards each call with `if (self)`. This covers the refresh header and footer, the three `checkUserType` callers, the identity check inside `checkUserType`, and the give-up callback handed to the detail controller. The network call in `callGetMyCaseType` follows the same pattern through `VTNetworkingTool::sharedInstance()->post`, with success and failure lambdas that test both `self` and `serial == self->requestSerial_`. OrderTableViewController's alert completion and PickPhotoViewController's picker and upload callbacks repeat it too.

The weak-pointer guard itself is fine. The problem is that the liveness check is written by hand every time and mixed into the body. I want a small helper in `platform/BoundTo.h`, `boundTo(this, lambda)`, that returns a callable with the lambda's own signature and drops the call once the QObject is gone. Then the lambda can capture `this` and use members directly. It has to forward arguments, because the alert completion takes `(VTAlertView*, qint64)`, the picker passes a `QImage`, and the upload callback passes `(bool, QString)`. I prefer this to a `connect`-style context object because these APIs take plain `std::function`s, and wrapping keeps their signatures unchanged.

For the request, I'd rather not wrap two lambdas around a global singleton. The controller gets its own `Sender api_` member, declared in the header with `services/Sender.h` included. The request is then written as `api_.post(...).overlay(isShowHud).answered(...).fail(...)`. That lets the handlers capture `this` without `boundTo`, but only if a Sender delivers answers solely while it is alive. Since it is destroyed with the controller, that is the property I'm relying on, and I need to confirm it in Sender before dropping the guard. The HUD flag moves from a positional boolean to `overlay`, and I need to make sure the behaviour matches what `isShowHud` did before. With the singleton gone from this file, its include goes too.

Some things must not be folded in. The serial check stays. It is about stale answers, not about lifetime: a refresh can overtake an older request, and only the newest may run `applyAnswer` or reset the table and footers on failure. In `buttonClick` the tapped button is a different object with its own lifetime, so it keeps its `QPointer<QPushButton>` and the `if (tapped)` check. Only the controller's own guard goes into `boundTo`. In `checkUserType`, the action passed in is already bound by its callers, and the fast path calls `action()` synchronously. Only the identity-check callback needs its own binding, and when it falls through to `action()` it calls an already guarded function, which is harmless.

The same conversion applies to the other two controllers, each adding the `platform/BoundTo.h` include. The picker keeps its `!picked.isNull()` test inside the lambda, since that check has nothing to do with lifetime. `VTImageUploadTool` is still a shared singleton that holds the upload callback, so the bound wrapper is what keeps a late upload result from reaching a deleted picker.

Tests should pin down a few things. A callback wrapped with `boundTo` does nothing after its object is deleted, runs normally before that, and passes arguments through unchanged. A Mission request answered after the controller is destroyed must not crash or call into it. An answer whose serial is not the latest must be ignored on both the success and the failure path. A failure must still reload the table and stop both the header and the footer from refreshing.